Fuzz targets that lay out their input in their own way each carry their own handling of the seed-writing arguments and their own check of the echo environment variable. This copied logic drifts between targets. Every target should read these arguments the same way, report errors the same way, and echo the same way.

Today the scan fuzz target has its own private handleSeedCommand. It scans argv for -write_seeds= and -tests=. If there are no seeds it returns. If there are seeds but no tests, it prints a message and exits with status 2. Otherwise it calls writeSeeds and exits with 0. It also calls std::getenv("KELMAR_FUZZ_ECHO") directly, and its writeSeeds creates the directory itself. The shared header already offers a handler for -write_seeds and -write_case, but only for targets that fit its fixed layout. A target with a layout of its own cannot reuse it, so the parsing gets copied.

I'll declare a shared handleSeedCommand in the header. It takes a SeedWriter std::function, so each target passes only its own writer and the argument parsing lives in one place. Because the shared code is promised to hand over a directory that already exists, the scan writer drops its create_directories call. The shared version has to keep the missing -tests error and the exit codes. I'll also add echoing() and replace the scattered getenv calls with it. A test should pin down that -write_seeds without -tests exits 2, and that a run with no seed argument returns normally.